Spreadsheet question files have two problems. First, when a sheet has more questions than a quiz can hold, the reader refuses it and stops, so the author learns about the count and nothing else, and finds each row's other faults only after trimming. Second, media file names in cells are UTF-8, but they are joined onto the media folder through the narrow native path. On Windows this breaks names outside the code page. Every row's problems should be reported at once, and media names in any script should come through intact.

In ReadSheetQuestions, when sheet.rows.size() - 1 exceeds kSourceMaxQuestions, the code records a refusal that points at the first surplus row and then returns. The row loop never runs, so cell-level refusals stay hidden until the sheet is cut down. I'll keep the refusal and drop the early return. The file is still refused, but the author now gets the count and the row faults together. Reading the surplus rows costs nothing that matters.

For file columns, the current code builds the name from (file.mediaFolder / cell.text).string(). Both the implicit conversion from std::string and the .string() call use the narrow code page on Windows, so UTF-8 names get mangled. Other files are moving to PathOf and Utf8Of from base/files.h for exactly this. I'll use them here and include that header, so the round trip stays UTF-8 in both directions. A test should check two things. First, a sheet over the limit gets both the count refusal and a bad cell's refusal in a surplus row. Second, a non-ASCII media name in a cell survives as the same UTF-8 bytes.